A tool that composes a face's window image reads the face's metadata, crops the drawing to its bounds, picks the background and applies the time's style all on its own. That is the start-up path the renderer follows for a face's first drawing. Any other tool or test that wants the same first drawing, or the full composed window for a face at a given time, has to copy those steps and risks drifting from them. The face composite helpers should offer both: the first drawing of a face from its text, settings and time, and the composed window for a face in one call.

Today the tool's run function does the whole opening sequence itself. It calls parse_metadata with the chosen settings, and if the metadata has bounds it crops the text with apply_bounds. The background falls back to black when the metadata has none. It then builds a FaceState from the text and metadata and calls restyle_if_changed at the time. If restyle_if_changed returns an empty result, that counts as a failure, because the first drawing must always be made. None of this depends on anything specific to the tool, yet it sits there, so the face_composite module, which already owns compose_window, cannot compose a face from raw text.

I'll move that sequence into the face composite source as first_drawing. It returns the FaceState, the Restyle and the background together, since the tool still uses all three. Error strings carry through unchanged, including "the first drawing of a face is always made". On top of that, compose_face takes the first drawing and sizes the face box from the window and the restyle's size_share. It gets the fitted size from fitted_layer_size, rasterizes the layers at the box, and hands everything to compose_window with the background. I am keeping first_drawing separate from compose_face instead of folding it in, because the tool goes on to do its own layer work with the face and restyle. The source file now needs the parser and bounds headers, and the tool can drop them. The header needs style_check for Restyle.

The tool's body shrinks to one call, and the face, restyle and background locals keep their names, so the rest of run should read the same. A test should pin down three things: black is the background when the metadata names none, a face with bounds comes out cropped, and compose_face gives the same window as the tool's own path for a fixed time and window size.